Several test cases in this file have drifted from the style the rest of the test suite is moving to. Substring checks are written out as `find(...) != std::string::npos`, so a failure reports only a bare comparison. Case tables and `Case` structs spread over many lines with per-field comments. One test wraps a single expectation in an `if` block. The tests should read the same way as their neighbours: compact case tables, one shared substring check, and expectations that stand on their own. Every test must still check exactly what it checks today.

This file holds the tests for image files and restore: record paths, stale temporary files, failed or killed writes, and the verification and interruption paths of `ImageRestore`. Several test files are converging on the same conventions. One is a shared `Has(text, part)` substring check, which the neighbouring restore test now uses in place of its own local `Contains`. Another is that `Case` structs fit on one or two lines. This file still uses the older forms, so it reads differently from the files around it for no reason.

There are two substring checks here. In `OnlyTheReadBackProvesTheWrite` the message check is `EXPECT_NE(r.message().find(c.message), std::string::npos)`. In `ALinkThatBreaksSaysWhatTheRadioHolds` the message box detail is checked the same way. I want both to become `EXPECT_TRUE(Has(...))` and to keep their streamed context: the case name, and in the first also `r.message()`. That context is what makes a failure readable, so dropping the raw npos comparison loses nothing. I still need to confirm that `Has` is reachable from this file, probably through the shared test support header the other files use. The `rfind(c.holds, 0) == 0u` check on `r.interruption()` is a prefix test, not a containment test, so it stays as it is.

In `AFailedOrKilledWriteLeavesNoImageWithoutItsRecord`, the block `if (!c.killed) { EXPECT_TRUE(FilesIn(folder).empty()) }` collapses to `EXPECT_TRUE(c.killed || FilesIn(folder).empty()) << c.name`. The meaning is unchanged. For killed cases the expression short-circuits to true and nothing is asserted. That matches the current behaviour, where a killed writer may leave temporary files until the next start of the store cleans them up. For full-disk cases the folder must still be empty. The only visible difference is that a failure message prints the whole disjunction, and that is acceptable.

The `Case` struct in that test carries a comment on each field. When I put the struct on one line, that meaning must not be lost. I'll move it into a short comment above the struct: `killed` means SIGXFSZ ends the writer, otherwise the write fails like a full disk; `limit` is the file size limit; `listing` is the record's size. The fields, their types and their order stay exactly the same, so the existing case table still initialises correctly.

The `paths` table in `RecordsReadBackAndBadOnesAreRefused` and the `cases` table in `OnlyTheReadBackProvesTheWrite` get packed onto fewer lines, and the trailing comma and separate closing line go away. This is purely layout. The strings must stay character for character the same, especially the long "differs from the image at 2 bytes, the first at address 0x0082" message and the dated backup path. A changed string would quietly turn a real check into a different one.

Nothing here changes behaviour, so no new test is needed. The check is that every test in the file still builds and passes with the same cases. The killed cases still must not assert an empty folder, and the full-disk cases still must. Any `.bin` left behind still needs its record beside it. The restore tests must still require the `verified` message or the mismatch message, and the interruption prefix.